When a pull receives a record that the merge refuses, the client leaves it unacknowledged today, so the server sends the same record again and again and nothing names it. A refused record should be acknowledged so the transfer can go on. It should also be reported by table and key, so the operator can see which records were left out.

In FILEPULL, every record line goes to merge.KEEPDATA. If the result is not stored, the loop continues without writing "OK", and the server resends that record. That is right for a record that failed for a passing reason, such as a lock. It is wrong for one that KEEPDATA now refuses outright, for example a Cartype, Replist or Userlist code that is not file-safe. Sending such a record again gets the same verdict every time, so the pull never moves past it. I check m.refused before the stored test. For a refused record I add "table:key" to result.refused, using recordLayout(...).table and the key with trailing blanks trimmed, then write "OK" and continue. The damaged counter is already reset at that point, and received is not incremented.

Treating every unstored record this way would be simpler, but it would drop records that only need another try. PullResult needs a refused vector of strings. Callers should probably show that vector to the user, which I still need to check. A test should pull a record with a bad code and pin down four things: it is acknowledged once, it appears in refused by table and key, it is not counted as received, and the records after it still arrive.